Clearing the request log through a body-less DELETE on /api/logs answers 404 "接口不存在", because no log API exists yet. Users need to be able to clear their call history this way. The guards test should expect the request to pass and return a successful JSON reply.

The guards test has a table of requests. Its "delete_without_body" row sends DELETE /api/logs with only the bearer header and expects 404 "接口不存在", because no route exists yet. The row was there to show that a body-less DELETE gets past the media-type guard and reaches routing. I am now building the call history on the App: a LogRing seeded from callHistory on disk, a detailStore, and debounced saves. The app now includes api/logs.hpp, so the route gets registered, and this row has to expect the handler's answer.

I keep the row and change what it expects, rather than removing it. It still checks that a DELETE with no Content-Type is not rejected with 415 the way the PUT row with no Content-Type is. The new expectation is 200 with "\"ok\":true" in the body. I'm inferring that shape for the clear handler's reply, so I still need to check it against the actual handler code. The other rows stay as they are. OPTIONS on /v1/chat/completions, for example, still expects 404.